When the player starts from a text console, it puts the terminal into non-canonical input for its keyboard thread. The terminal is only put back at normal shutdown. If startup stops on a failed check, the user is left with a console that no longer line-buffers input. Every exit path should return the terminal to its saved settings.

Right now start_console_keyboard copies state.terminal, clears ICANON on the copy and applies it. It then marks the saved copy as canonical. Only vtvideo_shutdown calls tcsetattr with that saved copy. Any exit that goes through a failed check instead of vtvideo_shutdown never reaches that call, so the terminal stays raw. The vt_check_set_cleanup hook already exists as the place to run work on the check-failure path, so I register a small restore function there rather than adding tcsetattr calls at each failing check.

I move the restore into a function named restore_terminal. It keeps the state.have_terminal guard, so there is no tcsetattr when no terminal was captured. I register it only inside the have_terminal branch, right after the raw mode is applied. Shutdown calls the same function and then clears the hook with nullptr, so a later failed check cannot restore the terminal a second time. A test should force a check to fail after the keyboard has started and confirm ICANON is back on fd 0. A second test should confirm a normal shutdown still restores the terminal and leaves no cleanup registered.